The test helpers that find the panel's outline window and pick a line out of its text report have unclear names. The window is the ring drawn around the target, and the text is the panel's report, yet the helper names say neither. Other suites also repeat the checks "does the report show the cursor at this point" and "does the report name this window" as raw string prefix tests. The wanted outcome is clearer helper names used the same way across all the suites, so that the tests read in terms of the ring and the report.

In this Ring test file, the tests get the outline window through `FrameOf(app)`. They read report lines through `LineOf(report, n)`: line 0 holds the hit-test and "in: x/y" state, and line 3 begins with the reported handle of the target. The name `FrameOf` is out of step with what the tests call the object everywhere else. The fixture is `Ring`, the comments say "on the ring" and "over the hole", and other suites talk about "the ring on, nothing pinned". `LineOf` is generic enough that it does not say it indexes into the panel's report. I want `RingOf` and `ReportLine` as the names. The renamed helpers probably live in a shared test header, so that header needs a look and all callers across the suites must move together.

Other places can do more than a rename. The Walks suite builds " pt: x,y " by hand and checks a prefix, and in two places it compares line 3 against `ReportedHandle(window)`. Those become `ReportShowsCursorAt` and `ReportNames`, so the report format is known in one place. In this Ring file I keep the explicit `ReportLine(report, 3).rfind(ReportedHandle(frame), 0)` assertion as it is. Here only the names change, and the streamed `<< report` diagnostics stay in place. I don't want to alter assertion behaviour in a file whose tests concern ring geometry and hit-testing rather than report parsing.

Nothing about the tests' logic moves. The pin, the `SetWindowPos` to 150,520, the five 120 ms pumps checking the ring neither moves nor grows, and the "in: 1/1" versus "in: 1/0" expectations over the ring and over the hole all stay the same. The check afterwards is simply that every suite compiles against the new helper names and still passes as before. No stale uses of `FrameOf` or `LineOf` should remain in the changed suites, and a search of the project should confirm none remain elsewhere.